Page names read from a Publisher contents stream come out wrong for anything beyond plain ASCII. A Czech master page such as "Stránka předlohy A" loses letters or gains a stray 'Y', and an en dash can swallow the characters next to it. Page names should be read as the real Unicode text.

Right now the reader walks the id-15 container as sub-blocks and keeps each printable ASCII id byte. That works for ASCII only because UTF-16LE puts an ASCII unit as the id followed by a 0x00 kind. For other characters it breaks. U+0159 reads as id 0x59 ('Y'), and U+00E1 is dropped. U+2013 is the bytes 13 20, so it looks like a block of kind 0x20 that claims the next four bytes. I will decode the container's data as UTF-16LE units, capped at a unit limit. I will drop controls below 0x20 and in 0x7F–0x9F, trim Unicode white space at both ends, and convert the result to UTF-8.

The test builder's page_blocks also needs to change. It now emits one sub-block per character, which only fits ASCII. It should encode its UTF-8 name as UTF-16LE data instead. Tests should cover:
- a Czech name
- U+2013
- a surrogate pair
- NBSP, ideographic space and NUL
- an odd trailing byte

The existing ASCII cases should still pass.